The 16.16 fixed-point scale is written out by hand all over the code: as a local "one" macro in the fixed-point math file and again in the Lua math bindings, and as bare 65536, 0x10000, 0xffff and 0x8000 in division, power, square root, textured-line drawing, the sound pitch code and a drawing test. Nothing ties these copies together, so a reader cannot tell which literals mean the fixed-point unit, and any copy can drift. The format should be named once and used everywhere, with every result staying exactly the same.

In this file, the fixed-point routines use a private FIX_ONE set to 0x10000. Beside it sit bare literals that mean the same format. zb_fdiv and zb_fdiv_experimental test for a whole divisor with b & 0xffff. fdiv_wide scales by 65536. zb_fpow takes the fractional part of the exponent with e & 0xffff and starts its half-step loop at bit 0x8000. fsqrt_Bakhsali and bakhshali_above_one build on FIX_ONE. Other files do the same thing in their own way: the Lua math bindings keep their own ONE, and the tline code, the note pitch code and a test spell out 65536, 0x10000, 0xffff and 0x8000 directly.

The format already has a shared home in the project: the other files include vemo_fixed.h and use VEMO_FIX_ONE, VEMO_FIX_FRAC and VEMO_FIX_HALF. So I drop the local definitions and point every use at those three names. This file is C next to the Lua core, and its include list already carries lhooks.h. I reach the names through luaconf.h, which is probably where this part of the tree picks up the project's settings. I still need to confirm that luaconf.h provides these names here. I also leave FIX_MAX and FIX_MIN_Q alone. They are saturation bounds, not the unit.

I am not replacing the >> 16 shifts (b >> 16, e >> 16, n << 16) or the 0x7ff8ffff and 181 bounds in the square root code. The shift is the position of the binary point, not the value of one, and there is no shift name in the shared header to use. The 181 bound belongs to this algorithm alone. Adding a new name just for this file would repeat the problem the change is meant to fix. I also keep the meaning of each expression the same, so every call returns bit-for-bit what it returns today.

The type of the shared constants is what could break this. Several uses negate them or compare them with signed values: b == -VEMO_FIX_ONE in the experimental divider, lw.sx == -VEMO_FIX_ONE in tline, -VEMO_FIX_ONE in sgn. If the constant were unsigned, -VEMO_FIX_ONE would wrap, and these comparisons and results would quietly change. The constants must therefore be plain int, just like the literals they replace. The widening casts have to stay too. In fdiv_wide, (int64_t)a * VEMO_FIX_ONE must still multiply in 64 bits, and so must the pen position in draw_tline. The frequency step in get_dx_for_note_fine was unsigned arithmetic with 65536 and stays unsigned because f is uint32_t. The axis_setup comparisons of the uint32_t m against the unit behave as before.

The other places have to move together: the tline axis setup and pen start, the note pitch slides and arpeggios, the sgn, rnd and time bindings with their ONE macro removed, and the slanted-line test data. Any leftover local ONE or FIX_ONE would quietly redefine or hide the shared name. I will search for remaining bare 65536, 0x10000 and 0xffff that carry this meaning. One comment in the tline code still says 0x10000 % m in prose, which is fine to leave.

Tests should check that nothing has changed. They should cover zb_fdiv for a whole positive divisor, a fractional one and a zero divisor; zb_fdiv_experimental with a divisor of exactly minus one, which takes the negation path; zb_fpow with exponent 0, a negative exponent and a fractional exponent; and fsqrt_Bakhsali below one and at the large-input bound. On the drawing side, the existing tline images, including the slanted cases, should match pixel for pixel.